Region copies and resamples cannot handle large destinations. The per-thread sample maps have a fixed size, and rows past a fixed extent are never written. So a copy into a destination more than about 65 thousand pixels wide or tall comes out truncated or reads outside its maps. In addition, a plain copy between regions of the same size still has to allocate those maps, so a restore can fail only because map memory runs out. Copies should work up to the real buffer limits, and a same-size copy should not depend on any map allocation.

Today `EnsureSampleMaps` allocates one block of `SAMPLE_MAP_BLOCK_BYTES` per thread the first time it is needed. It carves that block at fixed offsets into column and row index and fraction maps of `SAMPLE_MAP_ENTRIES` each. `CopyRegion` stops at `min(maxY, SAMPLE_MAX_EXTENT)` rows. The column loop indexes `columnMap` up to whatever `SampleColumnRange` reports, and nothing ties that to the map's length. `LimitSampleIndices` gets `static_cast<int32_t>(source->width) - 1`, which goes wrong once a width no longer fits in 32 bits. The loops and `sy` are 32-bit, and `lastRow` ignores the destination's real height. Because of all this, large destinations either lose rows or overrun the maps.

I'll size the block from what the copy actually needs. `SampleMapCount` will take the destination side and count entries for indices 0 through min(max, side − 1), plus four for the filters' look-ahead, in 64 bits. A layout helper in the sample map header will place the four maps and give the total bytes. `EnsureSampleMaps` will grow the block when it is too small and otherwise keep it, so ordinary copies still reuse one allocation. The header keeps `SAMPLE_MAP_BLOCK_BYTES` as a minimum. If the larger allocation fails, I free the old block first and zero `scratchBytes`, so the state never claims a size it does not have. I considered simply raising the fixed constant instead, but that would only move the ceiling and make every thread pay for it.

The second part is a direct path. When `right - left == maxX` and `bottom - top == maxY`, the source row is just `top + y` and columns map one to one. In that case `PrepareRegionWork` skips building maps altogether, so a same-size restore needs no map memory. I'm folding its outputs into a `RegionWork` struct holding state, first, last, the direct flag, the entry counts and `lastRow`. `lastRow` becomes min(maxY, destination height − 1), which matches the map sizing. The struct also replaces the growing list of out-parameters. A new `allowDirect` argument lets callers that need fractions, probably the resampler, keep asking for maps.

The `wholeRows` test in `CopyRegion` drops the `x0 < x1` condition. The column range starts where the source does, so equal widths can always memmove, including the single-column case. Loop variables, `x0`, `x1` and `sy` become 64-bit. The `left + x0` offset is then computed in 64 bits, and the comparisons against view height stop needing casts. Rows whose index falls before or after the source are still skipped, not clamped. `LastIndex` clamps the source's last column to `INT32_MAX` so that `LimitSampleIndices` gets a sane bound.

Other files have to follow. `FillSampleMap` and `LimitSampleIndices` take 64-bit counts. `ResampleJob`'s `x0`, `x1` and `lastRow` widen to 64 bits, and the `BilinearRows`/`BoxRows` loops widen with them. `BoxRows`' midpoint arithmetic should move to 64 bits so it cannot overflow. Every caller of `PrepareRegionWork` needs updating to the new signature. The channel reader should also report resample failures instead of handing over unwritten samples.

Tests should cover a copy into a destination wider than 65535 columns, and one taller than 65535 rows, checking that every column and row is written. They should check that a same-size copy succeeds without touching the map block. They should check that a later larger copy grows the block and a smaller one reuses it. A single-column equal-width copy should be covered, and so should a `maxY` larger than the destination height, which must neither overrun the maps nor write past the buffer.